Opening a large source file in a view is too slow, and the benchmarks cannot show by how much. They prime and paint only a 200,000-line file, inside a bare scroll area instead of the pane the views really use, and they offer nothing to compare the opening cost against. Nor do they cover a text so long that its full height exceeds what a widget may be. I want benchmarks that measure opening a 1,000,000-line file (target: under 1 s), compare it with merely reading and splitting the file, and check scrolling to the last line of a ten-million-line text.

Today the prime-and-first-paint benchmark writes a 200,000-line Java file, primes a `Host`'s model with it, builds a `Display` around a plain `QScrollArea`, shows the current file and paints the visible lines. The whole loop body is timed, including dropping a host full of lines at the end of each iteration. The model's `primeModel` decodes the whole file into one `QString` and then cuts each line out of it with `mid`. For a million lines that holds the text twice and copies every line again. I am reworking that to split the raw UTF-8 bytes and decode each line on its own, and the benchmark has to be able to show whether that pays off.

First, the display should be the real pane. I switch `Display` to a `SourcePane` and construct the component with the pane as its parent, then show it explicitly before sizing and showing the pane. The pane probably expects its component to be a child from the start. I still need to check whether `setWidget` alone would reparent it the same way. The `QScrollArea` include probably stays, since `viewport()` is still used through the pane.

For opening, one total is not enough. I time priming and showing separately and report `prime_ms` and `show_ms` as per-iteration averages, so I can see which half dominates at 200,000 and at 1,000,000 lines. Releasing the lines is not part of opening a file, so I clear the model with `setLines({})` while timing is paused. The host then goes out of scope with an empty model, which is cheap.

A target like "under 1 s" only means something next to a floor, so I add a baseline benchmark that does the least any opener must do: open the file with `QFile`, decode it with `fromUtf8`, and split it on `'\n'`. It runs at the same two sizes, in the same run. Splitting only on LF is fine here because the generated file is ours. The model itself still has to handle CR and CR LF, and a final terminator that does not start another line.

The second gap is height. A text of ten million lines is, by the benchmark's own description, ten times past the height a widget may have. So scrolling to the last line depends on how the component maps lines to a clamped height, not on plain pixel offsets. I build the lines directly as `SourceInformation` objects numbered 1 to 10,000,000 and hand them over with `setLines`, which avoids writing and parsing a huge file. Each iteration calls `makeLineVisible(1)` and then `makeLineVisible(kLines)`, so every pass is a real jump to the end, and then paints. Setup is heavy, so I fix the run at 20 iterations. The `last_visible_line` and `component_height` counters pin what matters: the last visible line should be the last line of the text, and the height should stay within the widget limit rather than grow with the text.

Finally, the repaint-after-scroll benchmark gains a 2,000,000-line case. The claim is that repaint cost does not grow with the text. Going ten times past the previous largest size tests that more convincingly, and the existing `x_baseline` against drawing straight into an image still applies. The file also needs the `sourcepane.h` and `QFile` includes.